Reading large JSON objects is slower than it should be, because the reader grows each array and object one child at a time. I want every array and object built in a single step once it closes, and a repeated member name still caught cheaply however many members come first and in whatever order. A name should count only up to its first NUL, because that is all a key keeps. A tree produced by the reader must stay indistinguishable from one built by hand: same comparisons, same written text, same behaviour under edits, and references to children that stay valid.

Today the reader keeps a stack of pointers to the elements it is filling and writes each value straight into its place. Element's children live in a std::map keyed by Key, so every member or array entry is a separate insertion into the tree as it is read. A repeated name is probably found by that same insertion. For large objects, all those separate insertions are the cost I want to remove.

The plan is to hold the children of every open container on one pending stack, and their names in one string with each name ending in a NUL. When a container closes, its slice of the stack becomes one child map in one allocation and is handed to Element through a private constructor that only the reader may use. That means the child map can no longer be a plain std::map. It becomes its own class that keeps pairs in key order and never moves a pair once it is placed. References to a child must survive its siblings being added or taken, just as they do with a map.

Once the map no longer finds duplicates, the reader has to. Hashing every object's names would be wasteful, because our writers emit members in key order. So each new name is first compared with the last one, and while the order holds that single comparison is enough. If the order breaks and the object has fewer than 16 members, the name is compared with each earlier name. Beyond that, the earlier names are hashed once and every later name goes through the set. The check truncates a name at its first NUL before storing it, so "a\u0000b" and "a" collide. The error message still shows the second name as it was decoded, NUL included, at the column of its opening quote.

The edge cases the tests must cover:
- Forty members in order and forty in reverse.
- A duplicate deep in a reversed run, so it is found through the hash set.
- A duplicate of the very first member after many in-order members.
- A case where an out-of-order "a" ends the in-order shortcut before "m49" repeats.
- The NUL pair tried in both orders.
- A mixed-case case ("b","B","a") to show that members come out in byte order.

Every successful read is checked against a tree built by hand, both with operator== and with Json::compactText. That is why the writers header is included.

The second risk is that trees made by the reader behave differently from built ones. The test applies the same edit to a read tree and to a built copy, then compares the two. The edits are:
- adding members before, between and after the existing ones;
- taking a member, and taking one then adding it back;
- shortening then growing an array;
- emptying an object and refilling it;
- copying one member into another;
- overwriting a member;
- adding a hundred members around the existing ones.

It also checks that a reference to d.x taken before the edit still points to the same child. Finally, a copy of the tree and a key element taken from begin() must outlive the tree they came from, since names now come from shared pending storage and need to be owned in the end.

The reader's header also changes: parseValue and related functions take an explicit target, and the targets stack is replaced by the pending child vector and the name string. A separate Element test pins down stable child addresses on its own, for objects and for arrays grown through pushBack and index assignment and shortened through setCount.